A client holding a command right can still be pushed out while its request headers are being read. Today the right is judged only from bytes still waiting in the kernel, and only for connections on the evicting thread. Headers already read are never checked. Operators also cannot tell from the log how often uploads were pushed out to make room, as opposed to pushed out for request-body memory. Both kinds should be counted separately, and rightful clients should never be evicted.

Right now `showsCommandRight` calls `socket->socketDescriptor()`, which is only safe on the connection's own thread. Because of that, `HttpCapacity::oldestWaitingVictim` re-checks only connections whose `thread()` is the current one. A waiting connection on another thread keeps whatever mark it had. There is a second gap: once `HttpRequest` has read header lines, the cookie or authorization is no longer in the kernel, so peeking cannot see it. `evict` then looks only at `served` and request status, so it can throw out a connection that has already sent a valid token.

I'll keep the descriptor in an atomic (`unreadDescriptor`) that is set at construction. It is cleared in `headersDone`, `close`, `evict` and the destructor, so any thread can peek with it. The remaining hazard is Qt closing the socket on a reset just before the value is cleared. During that moment a peek hits whatever that number names, and the worst result is sparing a connection that is leaving anyway. I accept that instead of marshalling the check onto the owning thread.

For headers already read, `lookForCommandRight` runs after a header line is added. It asks `server->holdsCommandRight` only when the header count and then the Cookie or authorization value have changed. It sets `rightSeen` once and tells the capacity through `markCommandRight`. `evict` honours `rightSeen`. I still need to wire the call into the header-reading path.

Separately, `pushOut` and the new `pushOutForMemory` share `pushedOut`, which records the reason with `noteClosed`. `takeMemoryFor` dismisses through the memory variant, and `evict` records `PushedForRoom`. A test should drive the room and memory attacks, then check that the minute log line reports nonzero counts for refusals, pushes for room and pushes for body memory.